The station benchmark can only measure the CLI against separate box simulator processes. Those simulators compete with the CLI for CPU. The current workaround of running them at SCHED_IDLE hides that cost rather than removing it. I want the station bench to be able to play the boxes itself, through `--boxes bench`, which needs a baud rate. I also want a standalone check of how much time the machine takes away from spinning threads, so host or VM wake-up delays can be told apart from the CLI's own cost.

Right now StationArgs is private to the station source. It carries a boxesIdle flag, set when box-sched is "idle". When boxesIdle is set, StartBoxes puts each simulator under SCHED_IDLE with sched_setscheduler right after launching it. The header comment still documents box-sched. That option only lowers the simulators' priority, so they still share the machine with the CLI. The better fix is to let the bench serve the boxes from its own process. The frame helpers in the line bench (MakeFrame, DataRequest, Greet, WireTime) are already what a box needs, so I'm moving them into a shared place. StationArgs moves into this header so the box-playing code and the machine check can both use it. It gains benchBoxes, plus spinSeconds with a default of two spinners. I'm dropping the SCHED_IDLE path and its sched.h include.

For parsing, a positive spin-seconds skips the CLI requirements entirely and only accepts 1..64 spinners. `--boxes bench` stands in for `--boxsim` but is rejected at baud 0, because it paces itself from wire time. Kworker accounting changes from a single total to per-pid maps. That way threads that exit or appear between snapshots don't skew the delta; a new pid counts from zero. Tests should pin three things: that parsing rejects bench boxes when unpaced, that spinners outside 1..64 are rejected, and that KworkerDelta handles pids that newly appear between the two snapshots.